When the window manager takes full screen away from the backdrop, the kiosk asks for it again on every such change, with no limit. If the window manager keeps refusing, the kiosk and the window manager fight endlessly. The kiosk should retry a few times in a row, then stop, and should start counting again once full screen is actually restored.

Today StateTakenAway in the X11 helper answers a single yes or no. It is true only when a property-notify event for the window's _NET_WM_STATE arrives and the given state is missing from it. For any other event, and for a change that keeps the state, it answers false. Because of that, the caller cannot tell "full screen is back" apart from "this event is unrelated". Without that distinction it has no clean point at which to reset a retry count. I am replacing it with StateAfterChange, which returns an std::optional<bool>. It is empty for unrelated events and otherwise says whether the state is present. I also update the header comment so it describes this contract.

The event filter then resets a counter when full screen is present. When it is absent, it calls CoverScreen only while the incremented count stays below kRecoverTries. The counter also needs resetting when the kiosk tears down. A test should pin down three things: unrelated events leave the count untouched, repeated refusals stop after the limit, and a restored full screen allows retries again.